The editor redraws far more than it needs to. On every timer tick it repaints the whole display rectangle. The display's face and outline, which never move, are redrawn each frame, and the ribbon is clipped through a rounded-rectangle path every time. Ticks with the power off still schedule repaints even though nothing on the display moves. We want the per-frame cost cut, so that only the part of the display the moving ribbon can touch is repainted, and only while powered. What the user sees must stay as it is. A pixel-level check against reference pictures should guard this.

Today `paint` blits the cached background and then calls `drawDisplay` every frame. `drawDisplay` fills the face gradient and strokes the outline. Unpowered, it lays the dark face over that and returns. Powered, it reduces the clip to a rounded-rectangle path and draws the ribbon bars and centre line. `timerCallback` calls `repaint(displayArea)` unconditionally. So every tick repaints the full display, including static rows above and below the ribbon and a face that never changes. When unpowered, the whole display is still repainted for an image that is identical every time.

My plan is to split the display into two parts. A static face goes into the background image. The ribbon is drawn per frame. `drawDisplayFace` becomes a static function taking a `displayPowered` flag. `rebuildBackground` draws it, and the background records which power state it was built for in `backgroundPowered`. `paint` reads `isPowerOn()` once and rebuilds whenever that differs from the stored state, so toggling power still refreshes the face. It then draws the ribbon only when powered. Once the face is painted, every pixel of the background is opaque. Converting the image to RGB then lets each frame copy it instead of alpha-blending it.

Next, the repaint area should shrink to what the ribbon can ever reach. That needs a real bound, not a guess. The wave is three sines under an envelope, so |wave| never exceeds the sum of their amplitudes times `waveShare` times the envelope's peak at u = 0.5. To use that outside the wave function, I'll hoist the amplitudes, `ampPerWave`/`minAmp`, the swing/rest shares, the bar-line table and the stroke thicknesses to namespace scope, along with helpers for the bar share and the envelope. `ribbonReach` takes the larger of two extents: the bars' extent plus the longest overhang, and the centre line's swing plus the shadow drop and half the glow thickness. It then adds a small allowance for anti-aliasing. `layOutAnimatedArea` runs from `resized` and turns this into a full-width band of the display, clamped to `displayArea`. If the display or ribbon is below `minDisplaySide`, the band is empty. The timer then repaints `animatedArea` only when `powered`.

The same bound lets me skip the rounded path clip. If half the display height minus the reach is at least `displayCorner`, the ribbon can never enter the corner curves, and a plain rectangle clip does the job much more cheaply. The catch is anti-aliasing on the straight edges: the rectangle clip shades the display's last column a level or two differently from the path. I'll accept that small difference, and the test tolerance needs to reflect it. When the display is short enough that the ribbon can reach the corners, the path clip stays.

For testing, the animation is tied to the clock, so I'll add `pinAnimationTime`, backed by an optional. `animationSeconds()` falls back to the high-resolution clock when nothing is pinned. A test can then render the editor at a few sizes, powered and unpowered, after feeding audio so the spectrum has shape, and compare against stored PNGs. Each channel may differ by at most 2, which covers the clip change. The test should also check that pixels outside `getAnimatedArea()` are identical between two pinned times. That confirms the reach really bounds everything the ribbon draws.

Edge cases remain. Tiny or zero-size displays give an empty animated area and an early return. Non-finite steps are still rejected. Since the area comes from layout and the ribbon geometry depends only on size, recomputing it in `resized` is enough.